Reading the replay table can list a slot with a date no clock could give, or list a slot from its body that viewing then refuses. I want such dates listed as none, every listed body viewable, and the refusal rules for replay and demo slots documented completely.

The documented contract for save_or_load_replay says -1 comes only from a format refusal or a bad slot. The head-table comment says nothing about dates. Reading the table can take a slot's entry from its body, but the body test there probably differs from the one loading uses. So a slot can be listed, then fail to load. I want both paths to judge a body the same way: a body is refused if it is cut short, has no stage, or has a bad format, bad settings or bad keys. A date no clock gives reads as all zeros. load_demo_replay should refuse exactly what a slot load refuses. I am describing it that way instead of listing the rules a second time.

The code changes belong in the implementation, and the header comments need to match them. The fuzz target should check three things. Every listed date is either all zero or within the clock ranges: year 1970–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. A slot listed from its body loads with 0 and leaves g_replay_file_sound at -1. Recorded keys are ones a player can choose.